The benchmark source no longer matches what the project's formatter produces, so running the formatter over it rewrites several spots. The declaration of the changed-diary export helper, its call in the tall-note PDF benchmark, and the table of benchmark names in `main` are wrapped differently from the formatter's output. The test files carry the same kind of drift. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later edits produce only meaningful differences.

The benchmark file has three places where the layout disagrees with the formatter. The template `exportingChanged` breaks its parameter list after `change`. The formatter instead wants a break right after the opening parenthesis, with every parameter on one continuation line. In `exportWeekPdfTallNote`, the call to that helper puts the tag and the INSERT statement on separate lines, but they fit together on the first line. The `works` array in `main` has uneven lines. `statements` sits alone on one line, and the export entries are grouped by hand in pairs of plain and floor. The formatter repacks the entries greedily up to its column limit, so a plain entry and its floor partner may end up on different lines.

I'll take the formatter's output exactly as it is rather than keep the hand-grouped pairs. Protecting the grouping would mean format-off markers or a style exception just for this table, and that costs more than it gives. The pairing is still readable from the names. Nothing here is semantic. The order of entries in `works` must stay exactly the same, along with every name string and function pointer, because the entries are probably matched to registrations by name. The helper's signature, its template parameter and the lambda passed in also stay untouched.

The same formatter pass also touches test sources in other files. These include the python writer string, a `QTRY_VERIFY_WITH_TIMEOUT`, a `runExport` call and a `SlowInstr` constant, plus a stray blank line near it. A few unrelated edits land alongside, such as the mnemonic-stripping helper and a settings helper, but they aren't part of this file's work. The main check is that running the formatter in check mode over the file reports no changes. After that, the benchmark should build, and the registered benchmark names should be identical to the ones registered before.